The Spanish user interface mixes registers and languages. Some prompts use the informal "tú" form ("Selecciona…", "pulsa…"), while file dialog filters are still in English ("PDF Files", "CSV Files", "Images"). The wording should use the formal "usted" form and be fully in Spanish, so the application reads consistently.

Today the diary form's PDF report warns with "Selecciona una sesión en la pestaña 'Sesiones'…" and opens its save dialog with the filter "PDF Files (*.pdf)". The webcam label, the events form's CSV export and clear-data confirmation, and the active session's image picker show the same mix of informal Spanish and English filter names. I'm switching these strings to the formal imperative ("Seleccione", "pulse", "¿Está seguro de que quiere…"). The filters become "Archivos PDF", "Archivos CSV" and "Imágenes", with the glob patterns left untouched so file matching does not change. In the same pass I'm routing raw database and exception text through db_error_text before it reaches the critical prompts.

The diary tests compare prompt text and filter strings exactly, so they need updating alongside the source. The warning assertion in ReportOfTheSelectedSession gets the formal wording, and the save_file filter assertion expects "Archivos PDF (*.pdf)". The dialog title and the default file name stay as they are. The webcam, events and active session tests need matching updates.